The player-controller tests have no pawn that can be placed or turned. Possession and view-target tests need a pawn with a real location and rotation. The test header should also include the full pawn declaration, not just forward-declare it.

The test header today only forward-declares APawn. The test controller and game mode can name pawns but cannot build one or reach its members. A plain APawn probably has no root component, so a test that possesses it, or checks rotation and location after SetInitialLocationAndRotation or a view-target change, has no transform to read. Rather than giving APawn a default scene root, which would change engine behaviour for every pawn, I am adding a test-only subclass declared with VT_DECLARE_CLASS under "/Script/EngineTests" and "Game". It gets a constructor taking an FObjectInitializer, and the source file creates the scene root there.

For that I include GameFramework/Pawn.h and drop the forward declaration. The constructor body and class registration still need writing in the matching source file. Tests should check that a possessed test pawn reports the location and rotation it was given, and that the controller's view target resolves as expected now that GetViewTarget is const.